Two REML test files each define their own small class for building `RemlTrees` from site, block and family codes. The bivariate tests call theirs `PairTrees`; the other file calls its copy `TreeList`. The two are nearly identical but have already drifted apart. One records family codes and only gives const access to the trees. The other gives mutable access. I want a single shared helper for building test trees that both files use, so the numbering rules are defined once and later REML tests don't copy the class again. Every existing test should behave exactly as it does now.

In the bivariate REML tests, `PairTrees` wraps a `RemlTrees`. Its `Add(site, block, family, values)` gives each site, block and family an index in the order the code is first seen. A block is keyed by the pair (site, block), so a block code belongs to its site, and each new block appends its site to `blockSite`. Each tree's trait values go into `value[t]`. The other test file's `TreeList` follows the same rules. It also keeps `familyCode_`, so `FamilyCode(family)` can map an index back to its code, and its `Trees()` is const.

This matters because the logic that turns codes into indices is exactly what decides whether a test's trees match what the real reader and `RemlTreesFromRun` would produce. Two copies of it will keep drifting. I am moving it into a shared test support header, `support/reml_tree_list.h`, as `test::TreeList`. Each file then only needs `using test::TreeList;`. In the bivariate file the only other edits are renames: `ReadFixedColumns`, `GeneratedPair`, `ReadPairCsv` and every test variable change from `PairTrees` to `TreeList`.

There is another route available. The other test file already includes `support/trial_builder.h`, and the benchmark now reads trees through `bench::ReadGeneratedTrial`. I could build the bivariate trees through one of those, or through the full reader and level-coding pipeline. I don't want that here. These tests generate values directly in code, read the maize example's fixed columns, or read a small CSV with NA gaps, and they need direct control over which trees exist and what values they carry. Going through run parameters and fixed-width columns would add nothing except coupling. A plain code-to-index builder is the right level for these tests.

The shared class has to cover what both copies offer. It needs a mutable `Trees()`, because the bivariate tests edit the trees in place: they blank values to make gaps, overwrite one trait with a linear function of the other, and copy the trees to make a constant trait. It also needs a const overload, since some tests bind `const RemlTrees&` and the other file used the const form. It needs `FamilyCode` for the other file. Recording family codes costs the bivariate tests nothing. The numbering must match both old copies exactly: first-occurrence order, blocks keyed by (site, block), and `blockSite` appended only for a new block. Several tests depend on it. The balanced-trial ANOVA comparison indexes trees by their generated layout, and the missing-second-trait test counts trees in the order they were read. After the move, this file's `<map>` include may no longer be needed, and that needs a look.

Beyond the two test files, the new header has to sit where both test targets can find it under `support/`. If it is header-only, the build probably needs no new source entry, but the test CMake (or equivalent) still needs checking. I should also grep for any other test that copies the same class, so it can move over too.

For tests, the main check is that every existing REML test passes unchanged. That includes the pair-likelihood factorisation at zero covariances on the maize example, the balanced ANOVA match, the rank-one edge case, and every maize pair. Together they exercise the numbering well. A small direct test of `TreeList` would also be worth adding. It should use interleaved codes, with the same block code under two sites and a repeated family, and check the `nSite`, `nBlock` and `nFamily` counts, the `blockSite` entries, the per-tree indices and the `FamilyCode` round-trip. That would pin the shared rules down on their own, independent of any fit.